Reading a BLIF `.names` cover whose rows have many literals is far slower and uses far more BDD nodes than it should. Each row's cube costs time and nodes roughly in the square of the row's width, where it should cost about one node per literal. The problem is worst when the inputs are listed in a different order than the variables. Wide rows of hundreds or thousands of literals should build in linear time and memory, and the resulting functions must stay exactly the same.

Today `bddexpression_convert` walks each PLA row in file order, starting from `Bdd_one()`, and does `cube = Bdd_and(cube, x[i])` (or with the negation) for each 0/1 literal. When the next literal's variable lies below the cube built so far, the AND has to rebuild the whole chain above it. A row of k literals in a bad order therefore costs on the order of k² steps and k² nodes. The fix is to add literals from the deepest variable up, so that each new literal sits above the current cube and adds a single node. I can't just iterate the row in reverse, because the `.names` order need not match variable order. Instead, before the row loop, I build a permutation of the n−1 input positions sorted by descending `var_index()` with `std::stable_sort`; it is shared by every row of the cover. I copy each row into a `values` vector so I can index it, and I read the output value from its last entry. The row-length check stays first. '-' entries are still skipped.

`Literals_to_bdd` and `Bdd_satisfy` have the same top-down pattern, so they get the same bottom-up treatment. Tests should parse rows of a few hundred literals with the names permuted and mixed 0/1/-. They should compare the results against products built in file order, including ON covers with several rows and an OFF row, and check that `next_global_id` stays within a small multiple of n. For `Literals_to_bdd`, a test should check that it creates literals−1 new nodes.